The codebase's layout no longer matches the project's formatting conventions. Long calls, braced initializers and loops are wrapped inconsistently, and short switch cases and one-line bodies are spread over several lines. The source should be brought back into line with the formatter so that later changes produce clean, behaviour-only reviews. Nothing about program behaviour should change.

In the record renderer, the constructor builds each Field with a braced initializer. That initializer is currently wrapped so that its number, text and date masks sit on separate continuation lines. The Rendering::Unit case in RenderValue spreads its append of f.width 'M' characters and its break over three lines. Neither layout is what the formatter produces with the project's settings. Those settings probably allow a column limit near 120, short case labels on one line, and short functions on a single line. Other files drift the same way: test fixtures, the view code, the data grid and the record generator. The fix is to run the formatter over them all rather than hand-edit a single spot.

The concern is purely that no tokens change. The Field initializer must keep the same argument order: entry, width, column, then the number, text and date masks with the same conditions. The Unit case must still append exactly f.width 'M' characters and break. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter is stable on a second run.